Reading a file stream in small pieces is slow: every read goes straight to the operating system, so walking through an archive's headers and records costs one system call per small read, and reading a file to its end still needs a call after the end to find out there is nothing more. Small reads should be served from memory without changing what they return, and once the end of the file is known no further call should be needed. Writing and resizing must keep returning correct data afterwards. Separately, a stream is wanted that shows the part of another stream from a given offset on as a stream of its own.

Today TFileStream::Read is a single call to platform::ReadFullAt at pos_, fed through Moved to advance the position and record last_error_. That is correct, but a reader that takes a few dozen bytes at a time, which is how local headers and central directory records get parsed, pays a system call every time, and the short read that reveals the end of the file is repeated every time somebody reads there again.

I want a read-ahead buffer owned by the stream: a block of file bytes, the offset it starts at and how many bytes it holds. Read first copies whatever part of the request the block covers. If more is needed and what remains is at least the block size, buffering only adds a copy, so that remainder goes directly to ReadFullAt into the caller's buffer. Otherwise I refill the block at pos_ and go round again. A refill that comes back short without an error marks where the file ends, and the same holds for a short direct read. When pos_ has reached that recorded end, Read returns what it has without calling the OS at all. A refill that returns zero bytes ends the loop, so an error or a true end cannot make it spin. An error from a refill has to land in last_error_ by hand, because that path does not go through Moved. The block is allocated lazily with make_unique_for_overwrite, so a stream that is only ever written never pays for it; that is C++20 and needs checking against the build settings. The memcpy probably needs <cstring>, which still needs a look, while the header needs <algorithm> and <memory>.

The block and the known end must both be dropped on Write and on SetSize. Either one can change bytes already buffered or move the end of the file. Seek needs nothing, because the block is keyed by file offset rather than by position, so moving away and coming back simply reuses it. I considered buffering writes as well, but that would bring flush ordering and error reporting into play, so writes keep going straight to the file and the header comment should say so.

The window stream is small. It keeps its own position relative to start. Before every Read or Write it puts the base stream at start plus that position, then advances by what was actually transferred. Its size is what lies beyond start, never negative. SetSize resizes the base to start plus the new size and clamps the window's position to that size. Because it repositions the base each time, the base's own position belongs to whoever is using the window at that moment.

Tests should read a file in uneven small chunks, including reads that straddle a block boundary and reads larger than the block, and compare against the file's contents. They should check that reading at or past the end returns zero, that a write or resize after reading is seen by the next read, and that a file grown by a write reads fully afterwards. For the window, they should check position and size offsets, and that SetSize cuts the base and clamps the position.